Tab order on screens is set by hand, or not set at all, so pressing Tab jumps around instead of visiting the boxes in reading order and then the buttons. The login screen's hand-written chain should give way to one consistent rule: fields first, in reading order, for every screen.

Right now LOGIN's constructor calls setTabOrder four times, linking txtUID, TXTpass, LOGINButton, cmd and Command1 in that fixed sequence. That works only while nobody adds or moves a control, and the other data screens get no such chain, so Tab follows creation order. I want one rule in kit/TabOrder.h, taborder::chainInReadingOrder, that sorts a screen's controls by where they sit. Boxes come before buttons. LOGIN then calls it in place of the manual list, and TXTpass->setFocus() stays.

LOGIN is a plain QWidget and is fully built at the end of its constructor, so I call the function there. DataScreen subclasses may still be adding hidden parts after construction. For those I chain in showEvent, guarded by m_tabOrderSet so it runs only once. A combo's or picker's inner line edit must count as the control itself. The test should open every catalog screen plus LOGIN. It checks that Tab reaches the boxes in reading order before any button, and that no caption or box is clipped.